The packet builder only works over a buffer it allocates and grows itself, and it always leaves room for the longest header, sliding the body back once the real header size is known. Several writers that already own a fixed buffer, such as the public-key session-key packet, signature packets and one-pass signature packets, therefore compute and place headers by hand. I want the builder usable over a caller-supplied buffer that it never outgrows and never frees. Running out of room there should report a too-small buffer. A packet whose body length is known up front should be written in place with no move.

Today makeRoom treats the owned buffer_ as the only storage. It accepts a request when the block exists and is large enough. Otherwise it allocates a fresh block of double the size, or of the needed size if that is larger, copies the used octets across and swaps it in. open always reserves kMaxHeader octets in front of the body. close works out the body length, writes the header, memmoves the body down over the unused header octets, shrinks used_, and wipes the tail copy left behind. packet() goes through open and extend, so even a body of known size is written kMaxHeader in and then moved, and any failure there comes back as QELError_OutOfMemory.

I mean to split where the octets live (bytes_, capacity_) from what the builder owns (owned_). A fixed_ flag makes makeRoom return false rather than grow, and the caller's span just sets bytes_ and capacity_. The header-room logic then takes a parameter: open keeps using kMaxHeader and delegates to a variant that records room_. close checks header against room_ and moves and wipes only when the header is shorter. When they match, nothing moves. I could keep the old reserve-then-move path and just add a fixed mode. But the session-key caller sizes its buffer to exactly header plus body, so reserving kMaxHeader would overflow it. Hence a static helper that returns the exact packet size for a tag octet and body length, or 0 when no header fits. It also guards body against kMaxBody and the SIZE_MAX addition. Callers can size buffers with it, and packet() can open with exactly that room.

Edge cases need care. packet() should report QELError_PacketTooLarge before touching memory. A room failure should read QELError_BufferTooSmall in fixed mode and QELError_OutOfMemory otherwise. close must reject a header larger than room_ rather than write past the body start. The early-accept check in makeRoom must still fail when bytes_ is null. data() now reads bytes_, so it behaves the same for both modes.

Beyond this file, the header declarations and the inline packet() template change, and the session-key, signature and one-pass writers move to builders over their own buffers. The signature path then points pending at the start of its buffer instead of an offset. Tests should check several things. packet() into a fixed buffer of exactly the helper's size gives the same octets as open/extend/close on a growing builder. One octet less gives BufferTooSmall with the buffer untouched beyond its span. A body too large for any header gives PacketTooLarge. The growing path still wipes the leftover octets after a shorter header.